When the repair report lists damage from the workbook globals stream, it can wrongly tie that damage to a worksheet if the damaged range's stream position matches that sheet's start. Globals damage should be reported as global, with no sheet attached.

In AddDamage each damaged range becomes a damage entry with its reason and its rowBefore and rowAfter values. The code then walks every workbook and worksheet and gives the entry a sheetPosition and sheetName when the sheet's GetStart() equals range.substream and the indexes are within the report's bounds. Nothing in the entry records whether the range came from the globals substream. So if a globals range's substream happens to equal some sheet's start, the damage shows up under that sheet.

I plan to copy range.globals into the damage entry and to skip the sheet match entirely when it is set. That keeps sheetPosition and sheetName at whatever defaults they start with. The damage range probably already carries a globals field, and the report's damage struct needs a matching member, which has to be checked and added elsewhere along with any code that serializes or prints it. A test should build a globals range whose substream equals a sheet's start and check that the entry is flagged global and has no sheet name. A second test should confirm that a non-globals range still resolves to its sheet.